The `velkoran --help` text spells out line 5 of Velkoran.cfg by hand. It gives the column positions of the three counts, their allowed ranges (1 to 16, 1 to 500) and the numbered list of title kinds. All of this is declared elsewhere in the program. If a range, a column or a title kind changes, the help goes on telling users something the run no longer accepts. The help should describe line 5 from the same declarations the reader uses, so it always matches. Each count should also appear on its own line, laid out like the options list.

Today `help_text` starts from one raw string, `HELP_BEFORE_OPTIONS`. It covers the usage line, the description of Velkoran.cfg and the folder arguments, and then `help_lines` appends one formatted entry per option that has help text. Inside that string, line 5 is written out in prose: columns 1-2 for wavelengths per block (1 to 16), columns 3-5 for blocks (1 to 500), and columns 6-7 for what labels each measurement, followed by the seven title kinds and their numbers. None of it is connected to `LAYOUT<COUNTS_READ>`, `CountFields::accepted` or `TITLE_KINDS`, which are what actually govern parsing and validation. That duplication is the whole problem. The text is only correct until someone edits one of those declarations.

My plan is to cut the raw string in two around the line 5 description. The prose before it ends with the example " 8 12 3" and a colon. The prose after it starts with a blank line and then the FOLDER paragraph. Between the two, I insert text generated from the declarations.

For the generated part, I walk the elements of `LAYOUT<COUNTS_READ>`, skip anything that is not a data field, and keep a separate counter over the data fields to index `CountFields::names` and `CountFields::accepted`. Each count gets a heading such as "columns 1-2". `field.column` is probably zero-based, so the start is `column + 1` and the end is `column + width`. After the heading comes the count's name and its "min to max" range. For the field whose index is `CountFields::index_of<&Configuration::title_index>()`, I also append the numbered title kinds, taken from `TITLE_KINDS` in order, with a comma after every kind except the last.

I want these entries laid out exactly like the options: names at the left, text from the text column on, wrapped at word ends within `HELP_WIDTH`. Reimplementing that wrapping would be a second copy to drift. Instead I change `help_lines` to take a heading and a text. I keep a thin overload for `Option` that builds the heading from `names` plus an optional `value` and forwards `help`, so the options section comes out exactly as before. The rule that moves the text to the next line when a heading leaves less than two blanks before the text column applies to the count headings too. That matters little for something as short as "columns 6-7", but it is handled.

A few things still need a look. I need to confirm that `CountFields::names` reads well after "columns N-M". I need to check that the data fields of `LAYOUT<COUNTS_READ>` line up one to one, and in the same order, with `CountFields::names` and `accepted`, because the shared counter depends on it. I also need to check that `Accepted::min` and `max` are integral, since `std::to_string` would print a floating value with decimals. The title kinds sentence becomes long, so it now relies on wrapping rather than on hand-broken lines.

A test should check four things. First, the help contains one line per count with the column span and range derived from the declarations. Second, the title kinds appear numbered from 1 in declaration order with no trailing comma. Third, no help line exceeds the wrap width. Fourth, the option entries are byte-for-byte what the `Option` path produced before the refactor. A check that changing an `Accepted` bound changes the help would pin down the intent, if the test setup allows it.